RemoveBackgroundGradient accepts any factor, including NaN or infinity, and then goes on to process the image with a meaningless scale. It should refuse such a factor with IMG_BAD_PARAMETER, the way it already refuses a bad degree. That keeps its behaviour in line with the other filters that reject non-finite inputs, and the header documentation should say so.

Today RemoveBackgroundGradient rejects a null header, null buffers, a degree outside 0..4 and levels below 2. It also returns IMG_BAD_RECT for images narrower or shorter than kMinBackgroundSide. The double factor is never checked. A NaN or infinite factor therefore reaches the per-pixel arithmetic, and the floor(v + 0.5) result clamped to 0..32767 is garbage at best. The right place to catch this is the existing IMG_BAD_PARAMETER test, using !std::isfinite(factor). That covers NaN and both infinities in one test, whereas isnan alone would miss HUGE_VAL. FftFilterImage's gain check is being widened the same way. Because the factor is checked before the size test, a bad factor on a too-small image reports IMG_BAD_PARAMETER, not IMG_BAD_RECT.

The header comment should list a non-finite factor among the IMG_BAD_PARAMETER causes. Tests should feed NaN and HUGE_VAL at degrees 0 and 1 and expect IMG_BAD_PARAMETER for each, since degree 0 probably takes a separate per-channel path.